Setup cannot install a file whose path in the target folder is already as long as a Windows path may be. Each entry is first written to a scratch file whose name is the target's name with a suffix added, and for such a target that name is too long, so the write fails. A package file that happens to have the scratch name can also be overwritten. Every file should install, whatever its name or length, and no scratch files should be left behind.

Today `WriteEntry` builds its scratch path as `target + kPartialSuffix`, which is ".part~". If a file already has that name, it clears its attributes and writes over it, then renames the scratch file into place. Any suffix makes the path longer than the target. So a target at MAX_PATH - 1 characters can never get a scratch file, and a shorter suffix does not fix that. The scratch name also depends only on the target's name, so a real file with that name, from the package or the user, gets overwritten.

I plan to keep the scratch file in the target's own folder, so the final step is still a rename in the same place. But it gets a short, independent name: `~setupN.tmp`, trying N from 0 up to a fixed count until a name is free. Because the name is short, a target whose own name is as long as a name may be can still have a scratch file beside it. A name that already exists is skipped, not overwritten. I also skip a candidate equal to the target (case-insensitive), because the target may itself be named `~setup0.tmp` and may not exist yet. If no name is free, `WriteEntry` returns 0 as a failed write. The folder comes from the text up to the last backslash. There is a small race between checking a name and writing to it, which I accept for an installer.

For the tests, the full install should include an entry whose path is exactly MAX_PATH - 1 long and an entry literally named `~setup0.tmp`. After the run, each install folder other than the Windows and system folders should hold only the package's files and what the run adds, and no folder should hold other `~setup` names. The old checks for leftover ".part~" files go away.